Frames pulled from videos come out with slightly wrong colours: reds and greens drift, and some clips look washed out or crushed. The YUV-to-RGB step ignores what the stream says about its colour matrix and range, so HD, BT.2020 and full-range footage are all treated the same. Video frames should honour the stream's declared matrix and range, and fall back to a sensible guess by resolution when nothing is declared. This should use the same conversion path that HEIF stills now use, so photos and videos agree on colour and the scaling stays in a single pass.

Right now `VideoFile::Private::toImage` gets a cached swscale context from the frame's size and pixel format to RGB24 at the output size, with `SWS_BILINEAR`. It allocates a padded, 64-byte-aligned buffer because swscale's vector code writes past row ends. It wraps that buffer in a `QImage` that frees it with `av_free`, runs `sws_scale`, and then applies the orientation. It never passes the frame's `colorspace` or `color_range` to swscale. Whatever swscale assumes by default is applied to every stream, which is probably BT.601 coefficients with the range guessed from the pixel format. HD video is normally BT.709, so its colours shift, and full-range content tagged as a plain YUV format is probably read as limited range.

I could add a `sws_setColorspaceDetails` call here, but the HEIF loader now needs the same thing: it takes the decoder's YUV planes, chooses a matrix and range from the NCLX profile, and scales straight to the requested size. Two copies of the context caching, the padded-buffer workaround and the colourspace setup would drift apart. So I am moving all of that behind one `RgbConverter` that takes a `PlanarPicture` (planes, strides, format, size, swscale colourspace constant, full-range flag) and an output size, and returns an optional `QImage`. `Private` keeps one converter in place of the `ScalerPtr` so it can still reuse its context from frame to frame. Orientation stays here, applied to the result as before.

To map the colourspace, I need a small `swscaleColourSpace` helper. BT.709 maps to ITU709. BT470BG and SMPTE170M both map to ITU601. SMPTE240M, both BT.2020 variants and FCC map to their own constants. Anything else, including unspecified, depends on height: 720 lines or more counts as HD and gets BT.709, and anything shorter gets BT.601. Full range means `AVCOL_RANGE_JPEG`. Any other range value is treated as limited. The height passed in is the coded frame height, not the output size, because the matrix follows the source.

Other parts change with this. The converter has to keep the over-allocation that the old code did inline, or the overwrite problem comes back. `heif` gets a `maxSide` parameter, and the still loader passes it through, so HEIF can scale as it converts. The decode benchmark gains a more realistic phone-sized HEIC, plus a grainy one and a real sample when that file exists. I still need to check the converter's own handling of deep (10-bit) and grey formats, since both callers will depend on it.

Tests should check the helper's mapping, including the fallback on either side of the 720 boundary (719 vs 720). They should also convert a known BT.709 limited-range colour patch and a full-range one, and check the RGB comes out within a tolerance. Finally, they should confirm that oriented videos still come out rotated and at the requested size.